The 1366×768 design resolution is defined separately in many places. This file has its own local constants. Other code reads it from a graphics class or a layout namespace, and some code just writes the literal numbers. If the design size ever changes, these copies can drift apart and screens will disagree about layout. I want one shared definition of the design size that every screen, transition and widget uses.

Right now this stats screen declares its own anonymous-namespace kDesignWidth = 1366 and kDesignHeight = 768. It uses them in two places. buildLines falls back to them for the "artwork res" line when no artwork resolution is configured. drawForeground uses them for the default full-screen rect before it checks getFullScreenWidget. Elsewhere the same numbers come from GLGraphics::kDesignWidth, layout::kDesignWidth, TutorialSlide::kScreenWidth, or raw 1366/768 literals in GameHelpScreen and StaticImageClip. Five sources for one value is the problem. I could make everything reuse the GLGraphics constants, but that pulls a GL backend header into layout and menu code that has no reason to depend on it.

So I'm putting the pair in a small header of its own, DesignSize.h, under the bge namespace. This file drops its local constants, includes that header, and uses bge::kDesignWidth and bge::kDesignHeight. The same applies to the resolution screen, the tutorial, the zoom and fade transitions, the swarm text, the static image clip and the help screen. The values stay 1366 and 768, so nothing should look different.

The old constants (the layout ones, the TutorialSlide ones, the GLGraphics ones) still need a look. I'll either delete them or alias them to the shared ones, so they can't drift again. A test should check that the artwork-res fallback still reports 1366 x 768 when no artwork mode is set, and that the default foreground rect is unchanged.